At startup, lock files that cannot be opened are still deleted, even though nobody checked whether another running instance holds them. Deleting a live lock can let two instances use the same store at once. Such files should be left in place and reported in the log.

Today `removeStaleLockFiles` opens each candidate lock file and tries a non-blocking `flock` to prove it is stale. When `::open` fails, though, the path goes onto the `stale` list with an fd of -1. The delete step then unlinks it anyway and only skips `::close` for that entry. So a file whose lock could not be tested is treated as stale. That is the wrong default: an unreadable file may belong to a live process.

I'll make the open-failure branch log a warning that names the path and the `strerror(errno)` text, then `continue` without queuing the file. The log reads `errno` directly, so it must stay the first thing after the failed open. Every queued entry will now hold a real fd, so the `fd >= 0` guard before `::close` can go. A test should pin down two things. First, a lock file the process cannot open, for example one without read permission, survives the cleanup and produces the warning. Second, an unheld lock file is still deleted.